The status strip drawn along a side cutout column does not look like the phone's status bar. It shows a small stroked battery ring with "100" inside, and signal and wifi glyphs at their own ad hoc sizes. The strip should show the phone's own status marks (signal, wifi and battery) at the status bar's sizes, in its colours, and lined up with the clock. Until then the side-column layout looks foreign next to the rest of the rendered device.

Today Cutouts::drawSideColumn lays out the clock, then a battery ring drawn by stripBattery (a circle stroked 2 wide, recorded as "battery-ring", with "100" in a 10-point system font), then signal and wifi built as ChromeGlyphs, the signal one as ChromeGlyph { "signal", 17, 1.6 }, and draws them through stripGlyph. None of these sizes or shapes comes from the status bar, so the strip drifts from the real iOS marks. I want to draw the same status marks the status bar uses, at its row's sizes. Signal becomes 20 × 5, wifi 19 × 14 and battery 29 × 14. Signal is in a grey BDBDBD, as the status bar has it, and the others stay in the strip's ink. I'd rather reuse the status marks than resize the bespoke glyphs, so that the two stay in step. The ring and both helpers then go away, and I add a constant for the 6-point gap between marks next to kStripSpacing.

In the SideColumns test I replace the bare presence checks for signal and wifi. For each mark the test should pin down the exact size, the ink, an x of 16 after the clock's right edge for the first mark and 6 after the previous mark for the rest, and a vertical centre on the clock's midY. It should also assert that no "battery-ring" is recorded. The left-edge duo case shares this strip, so it probably needs a look too.